When a run stops on a truncated archive, corrupt Deflate data or a full disk, the files already extracted stay, as they should. The entry that failed also leaves a file, though: it is given its full size at the outset and stays that way, part data and part zeros, under its real name. Anyone picking up the output afterwards cannot tell it from a good file. A failed entry should leave nothing behind, and an existing file it was meant to replace should stay untouched. Entries finished before the failure must still be complete, and the exception must still reach the caller.

Today the extractor opens the output under its final name and sets the file to the entry's uncompressed size before writing anything, then fills it in. When the data stop early or fail to inflate, the clean-up runs and the exception propagates, but the file stays at its final name and full size. The current tests pin that down: `cut.bin` is expected at 100000 bytes after the premature end, and `bad.bin` at 5000 bytes after the corrupt stream. The full-disk test's comment explains the same thing: the size is set at once (tmpfs does not reserve it), and only the writes fail.

The cause is that the final name exists from the first byte. Deleting the file on failure would be the quick fix the code suggests, but if the entry is replacing an existing file, the old one would already be gone. Instead I'll write each entry into a fresh file next to its destination, not sized in advance. It only takes the real name by a rename once the data have been fully written and checked. On any failure the fresh file is removed. The old file then stays in place until the very end, and a hard link someone holds to it keeps the old contents and mode. The attribute handling, the replace-read-only path and the uniquely named file beside the destination need matching work in the platform layer; those tests move together with this one. The same rule changes what happens to an unknown method with a stored CRC of 0. It yields no bytes, which used to pass and leave a file of zeros. Now it should fail the check and leave nothing, so that test changes too.

In this file I want the truncated-archive case to show both sides at once. So I'll put two good entries ahead of the cut one, and drop the trailing entry that was never reached. The test then expects the last event to be "complete 2", with both earlier files readable with their contents and `cut.bin` absent. The files list still ends up empty and `KeepZipOpen` still ends up false. The corrupt-Deflate test keeps its "complete 1" and its checks on `first.txt` and `last.txt`, but now expects `bad.bin` not to exist. The reuse check after it should still pass.

For the full disk, the test keeps checking that the writes fail with the same error. Only its comment loses the remark about presizing, since the output is no longer given its size up front. The header comment also gains the promise that the entry that failed leaves nothing.